The eclipse code gets its Sun and Moon places through helpers that write ecliptic results into a shared slot on the engine context, `ctx.places`. Callers then read that slot afterwards. The quick eclipse check, for example, computes the elongation and then reads the latitudes from `ctx.places`. This hidden coupling is fragile. Any intervening computation can overwrite the values, and the dependency can't be seen at the call site. Eclipse element computation and the quick check should take their Sun and Moon places as returned values, with the same numerical results as today.

`SolarElementsAt` and `LunarElementsAt` currently fill two local `EquatorialPlace` values through `SunMoonEquatorialBoth`. `QuickEclipseCheck` is more implicit. It calls `SunMoonLongitude` with `kResultElongation` to get the elongation. It then binds a reference to `ctx.places` and uses `MoonLatitudeDeg` and `SunLatitudeDeg` in the separation formula. That only works because the longitude call happens to leave its ecliptic results in the context. If anything between the call and the read touches `ctx.places`, or the helper stops writing there, the separation silently uses stale latitudes. I want each caller to receive the places as a value.

The value-returning APIs that other callers are moving to fit this. `ApparentSunMoonFullPlaces` returns the ecliptic block and both equatorial places together. `ApparentSunMoonPlaces` returns just the ecliptic block. In the elements functions I take the full places for `kBodySunAndMoon` and bind const references to its `sun` and `moon` members. The rest of each function stays untouched, since it already reads `rightAscensionDeg`, `declinationDeg` and `distanceAu` off those names. In the quick check I take the ecliptic places per step, once per offset inside the loop. I compute elongation with `ElongationDeg(p)`, and the separation reads latitudes from that same `p`. I assume `ElongationDeg` matches what `kResultElongation` produced, including its range. The `fullMoon` subtraction of 180 and the `acos` formula depend on that, so it needs a look before I rely on it.

The report, position command and ecliptic-output callers are being converted the same way. Any remaining `ctx.places` readers elsewhere still need checking before that field could be dropped. A test should compare solar and lunar element arrays and quick-check scores at known eclipse dates against current outputs. Those comparisons should include a full-moon lunar case, to pin the elongation convention.